Screen readers stumble when they read a page in the editor. Stepping by character over a Windows line end skips part of it, or returns the same piece twice. Stepping by word can stop on nothing around line ends, spaces or markup. The empty last line after a final line end is reported as missing. A negative offset moves the caret. A UTF-8 byte order mark drops out of the text, so every later offset points one character off. Each reading step should land on the next real piece of the page, and offsets should always match the text.

The accessible text interface maps Qt's character offsets to Scintilla byte positions. For character steps it uses SCI_POSITIONAFTER. Scintilla probably treats CR LF as one unit there, but our offsets count CR and LF separately, so a step from the CR does not land on the LF. Word steps take Scintilla's word start and end and fail when they are equal, which is probably what happens on punctuation and line ends. The line case returns false whenever the line is empty, so the position at the very end after a final CR LF gets the "none" answer of -1 instead of an empty line at that offset. textBetween decodes with QString::fromUtf8, which probably strips a leading BOM, while the offsets still count it.

My plan is to move the character step into a helper that advances one counted character, so CR and LF are one each and a multibyte é is one. I also want a word helper that returns a non-empty piece in every case: a run of word characters, a space run, a line end, or a single punctuation mark like "<". The line case should accept the empty final line when the position equals the document length. Decoding should go through QStringDecoder with ConvertInitialBom so the BOM stays in the text. setCursorPosition and setSelection should ignore negative offsets instead of passing them to positionOf.

I am not patching SCI_WORDSTARTPOSITION's result in place. Its idea of a word does not match what the reader needs at line ends and punctuation, so a small helper of our own is clearer. The leftover parts of nextCharacter and wordBounds still need a careful look at the document end.

The test loads "a\r\nbé <p>\r\n" so each offset is known. It should check the following: the CR alone with end 2; é as one character with end 5; the word after 0 being "\r\n" at 1, then "bé"; a lone space; "<" starting at 6; the empty line at 11 with start and end 11; and the previous line. A caret set to -5 should stay at 3. After reloading a page with a BOM, characterCount should be 9, the full text should begin with U+FEFF, and text(1, 4) should be "<p>".